The data-driven settings test for the video quality presets is weak for "best video" and "good video". Each row lists which lines of the written lunmar1.cfg change, but gives no expected text for those lines. The test therefore only checks that the right lines change, not what they become. A preset that writes a wrong value, such as the wrong r_picmip or r_mode, would still pass. I want these two rows to pin down the exact written lines, as "middle video" already does. The test should also fail if a row's expected texts and changed-line numbers ever fall out of step.

The test builds the settings bytes from the fields. It compares the numbers of the changed lines against the fixture, then loops over the `expected` list and compares each written line at `lines[i] - 1` with `expected[i]`. For "best video" and "good video" the expected list is empty, so the loop never runs and the values go unchecked. "Middle video" has the full texts, which shows what a complete row looks like.

I'll fill in the expected lines for both rows. Each entry is an r_* cvar in the fixture's "   seta name   \"value\"" layout, and they go in the same order as the line numbers. Best has thirteen changed lines, 102 through 130, covering r_colorbits through r_vertexlight. Good has eight lines, from r_drawsun to r_vertexlight. The values differ between the presets: r_mapoverbrightbits is 2 for best and 3 for good, r_picmip is 1 and 3, and r_subdivisions is 4 and 6. These are exactly what would catch swapped presets. The padding has to match the fixture byte for byte, so I'll take the column widths from the middle row.

I'll also assert that `expected.size()` equals `lines.size()` before the loop. Without that check, an empty or short expected list silently skips lines. That is how these two rows escaped notice. If the list were longer than `lines`, the loop could also index past the end of `lines`. The new check makes any row that adds line numbers without texts, or the reverse, fail clearly. Other rows in this data table should also be looked over, because the new assertion would fail on any of them with a mismatched count.